Each of our fixed-size dialogs repeats the same setup by hand: window flags, the grey background palette, a showEvent override that calls FormShow, and a done() override that stops the timer. The copies can drift apart. All dialogs should share one start-up and close-down path, and behave exactly as they do today.

Right now TFormModulInputShift derives from QDialog and passes the fixed-size, title-bar and close-button window flags itself. Its showEvent calls FormShow on non-spontaneous shows. Its done() stops Timer1 and then calls QDialog::done. TFormDiaContact, TFormModule, TFormPinBoard and TFormUser carry near-identical copies, and some keep their own FClosed flag as well. I will move the flags, the show hook, the close hook and the dialog colour into a common TurvaloDialog base. FormShow and FormClose become virtuals that each form overrides. This is better than yet another copied override, because the once-per-show and once-per-close guarantees then live in one place.

For this form the work is mechanical. It inherits from TurvaloDialog, overrides FormShow and FormClose, and moves the timer stop into FormClose. The QShowEvent include goes, along with the protected overrides. I need to check that the base only fires FormShow on non-spontaneous shows. It should also fire FormClose exactly once, whether the dialog ends by accept, reject or the window manager. TFormUser's reject override must still reach the close hook. A test should cover that each close path stops Timer1, and that a spontaneous re-show does not run FormShow again.